When a signed program's startup entry keeps changing, the user has to answer the same question every time. The change dialog should let the user tick "always allow changes of this entry signed by" that signer when saying Yes. Later changes from that signer should then pass without asking.

Today the main form's AskUser builds the change dialog and returns only the Yes/No from Confirm. Whatever the user ticks in the dialog is lost once it closes. The monitor, after AskUser, only records the answer. It has no way to learn that the user also wants an allow rule for that entry and signer. The dialog is getting a check box for this and reports the choice through AlwaysAllowSigner. I keep that value in a member of TfrmMain right after Confirm returns. I then expose it through MainHost::TakeAlwaysAllow, which TKorvalisMain forwards to MonitorHost.

I use a separate "take" call instead of widening AskUser's return type. That leaves the return types of AskUser and AskUserAll untouched, and the default returns empty. TakeAlwaysAllow uses std::exchange so the value is read once and cleared. A stale signer therefore can't leak into a later question. ConfirmChange adds the rule only when the answer was Yes, came from the user rather than from Closing, and RuleMayCover holds. It reports any error from ChangeAllowRule instead of throwing. Tests through ScriptedHost should pin down three things: a Yes with a signer adds the rule, a No or a closing-time answer adds none, and the value does not carry over to the next question.